Loading the coin pictures for the slide show takes longer than it should when many pictures are missing and have to be drawn. The drawn coins must still look exactly as they do now, including after the font changes. A picture file that exists but cannot be decoded must be drawn like a missing one. The window must stay responsive while loading, with waiting events handled as the pictures go by and the progress dialog visibly partway through. Tests should pin all of this down so that speeding up loading cannot quietly change what users see.

`loadPictures` goes through every coin and country, reads each picture file, and when a file is missing it paints a fallback with `DrawCoin`. That fallback has an outer ellipse if the outer size differs from the inner one, then the inner ellipse, then the coin name above the centre and the country name below it, in black with the show's font. A `QProgressDialog` reports progress during the loop. I plan to make loading cheaper in three places. Progress repaints will be limited to once a frame, because the bar repaints on every value change and that can cost more than loading one picture. Each of the few distinct names will be laid out and measured once per font instead of twice for every coin. Files will be opened directly and decoded by content, so that the reader does not retry a missing name with every known suffix appended.

Each of these can change behaviour without anyone noticing, so the tests have to come first. The biggest risk is the text caching. If cached layouts give even slightly different glyph positions, or a cache outlives a font change, the drawn coins drift. The current pixel checks in `drawnCoins` only test a few points, such as the centre colour and white just outside the outer ring, so I want a complete comparison. I am adding a helper, `plainCoin`, that paints a 170 by 170 coin in the simplest way using `QPainter` with ellipses and `drawText` centred through `horizontalAdvance` and `height`. The test compares it pixel for pixel with `DrawCoin` output in `Format_RGB32` for all eight coins.

The country list in that comparison is 0, 3, 15 and then 3 again. Repeating 3 means a cached name is reused on a second call. I run the whole comparison twice, with the font five points larger on the second pass set through `setFont`. That catches a cache keyed only by text and not by font. Since the helper takes `show.font()`, the expected image follows the font change automatically.

Reading by content creates a new way for a file to fail. The file can open, but the decoded image can be null. That must be treated the same as a missing file and not leave an empty pixmap. In `largePictureIsClippedToItsCentre` I am writing a file that starts with "GIF89a" followed by junk, at the slot for coin 2 and country 7. I then check that this slot holds a 170 by 170 pixmap whose centre has the inner colour for coin 2, as a drawn coin would.

Holding back progress repaints must not hold back event handling. The new `eventsGoOnWhileLoading` test queues a zero-delay `QTimer::singleShot` on the show before calling `loadPictures` with an empty directory and `dontNag` set. The timer looks up the child `QProgressDialog` named "progress". If the dialog is visible, it records the dialog's value. The test requires that value to be at least 0 and below 128. 128 is probably the total of coins times countries, so the event has to run partway through the loop and not after it. I keep `dontNag` true because a summary dialog runs its own event loop and would process the timer anyway, which would hide a loop that never yields. This depends on the dialog actually having that object name, which I need to confirm in the implementation.

There are small test-side changes too. The test file needs `QPainter` and `QTimer` includes, the new slot has to be declared, and the `eventnames.h` include moves into alphabetical order. `expectAllDrawn` is reused at the end of the new test to confirm every slot still received a drawn coin.